The scalar elliprj and its SIMD batch version each carry their own copy of the tolerance constant, the step limit, and the closing formula that turns the duplication state into the R_J value. The batch copy even restates the series term by term. The two paths must give matching results. Today that depends on hand-kept duplicates that can drift apart, so I want one shared definition that both paths use.

Right now _elliprj declares RJ_TOLERANCE_FACTOR, which is (ε/5)^(-1/8), and RJ_MAX_STEPS = 100 in its anonymous namespace. Once the duplication loop converges, it builds X, Y, Z and P from A0, f and A, forms E2 through E5, and returns f·A^-1.5·rd_rj_series(...) + 6s. elliprj_duplication_lanes in the batch code repeats all of that. It has its own constants and its own rd_rj_series_lanes, which copies the series term by term. The only real difference is how A^-1.5 is computed: the batch path calls pow per lane and skips lanes that failed.

I plan to put both constants and a templated rj_finish into detail. That function takes x, y, z, A0, A, f, the precomputed A^-1.5 and s. Passing the power in from outside keeps the lane-wise pow with error masking where it is. The scalar path can still call std::pow directly. Templating on the value type lets a double and a SIMD vector share one expression, so the order of operations stays the same in both paths. The rd_rj_series import in this file and the batch series function can then go. The detail header needs a check that rj_finish works for both types and that the literal types (3 versus 3.0) don't change results. RD probably still uses rd_rj_series, so that stays. A test should check that scalar and batch elliprj agree bit for bit on many inputs, including lanes that fail to converge.